When a user picks a named target with --target and then hits a conflict, such as also giving --gain or --level or using --off, the error message talks about --loudness or --true-peak, options the user never typed. The messages should name what the user actually wrote, either the explicit flag or the --target with its name, so the mistake is easy to find.

Right now checkCombinations looks at options.loudnessLufs and options.truePeakDbtp and throws a UsageError with fixed text that mentions "--loudness" or "--true-peak". Those figures can be set directly by those flags, but they can probably also be filled in from a named target (applyTarget is close by, and options.targetName exists). In that case the conflict is real but the message points at the wrong option. The Given struct keeps given.loudness and given.truePeak, which I read as "typed explicitly". So I can pick the option name per figure: the explicit flag when one was given, and otherwise "--target " followed by options.targetName.

I would rather build the two name strings once at the top of the function and reuse them in all four messages than add branching at each throw. The wording otherwise stays the same. The --album checks further down mention neither name and I leave them alone. I am assuming targetName is always set when the figure comes from a target, and that should be checked. Tests should cover both sources for each of the four conflicts and confirm the text names the target.